The main menu offers only START, CREDITS and QUIT, so players have no place in the game to change settings. An OPTIONS entry is wanted, opening an options screen in the menu's place with rows chosen by keys or pointer. Closing it with a click must not also pick whichever menu item sits under the pointer.

Today MenuState holds the pointer position, a selected item documented as 0 for none or item 1, 2 or 3, the result, and the intro and sweep state. In the menu code, items is a fixed three-entry table, with a y and a band y written out per row. Choose maps 1 to start, 2 to credits and 3 to quit by number. A fourth item breaks every one of those assumptions. So I am moving the items to a table of picture and choice, deriving each y from firstItemY 380 plus a 70-pixel step, and keeping START at 380 because the autopilot and the recorded games look for it there. With four items the list ends at y 634, which still clears the footer.

The options screen needs its own state in MenuState. It needs an open flag, a selected row counted from 0, and a buttonHeld flag, so that only a fresh press counts as a click. I am also adding waitForRelease to MenuState. The click that closes the options screen is still held when the menu comes back, and without this flag that same press would choose the item under the pointer. The comment on selected becomes generic rather than naming 1 to 3. A test should pin down three things: START still sits at y 380; one held click closes options without choosing anything; and the options key and pointer selection stays within its rows.